The employee master data dialog has no place to give one employee a daily target time that differs from the firm's usual one. Part-time staff and people on reduced hours have to be handled outside KORAV. The dialog should let the user enter a per-employee daily target as hours and minutes. If both fields are left empty, the firm's target applies. The value must be checked before it is kept. A value that is refused must never be lost or silently dropped when the user switches employees, saves, or cancels. The value must be saved along with the rest of the master data.

Today MasterDataEditor works on a single StringList, records_, loaded from KoravFile::kMasterData. While someone is selected, the four entries are edited. storeEditedRecord normalizes them and then inserts, replaces or removes the record, setting changed_ when it does. It always succeeds, so select, save and cancel call it without checking anything. load resets the entries by assigning an empty value directly.

The per-employee daily target lives in its own store, reached through DailyTargetsFile in the master_data_daily_targets header. I load that store in load() next to records_ and track its changes in a separate dailyChanged_ flag. With separate flags, save writes only the file that actually changed. The public changed() accessor reports either flag. Two new public fields, dailyHours and dailyMinutes, carry the editable values. showSelectedRecord fills them from DailyTargetsFile::Of: hours go through toInt, so a stored leading zero does not show, and minutes are shown as stored. Both fields stay empty when the employee has no own target.

The main behavioural change is that storing can now fail. DailyTargetsFile::Check either refuses the input with a message or returns the value to store. When it refuses, storeEditedRecord shows the message, keeps the entries, and returns false. That forces select and storeEditedRecord to return bool. select then keeps the previous employee selected. save returns Stay. cancel is the subtle one: a refused target is still something the user typed, so I treat it like a pending change and ask "Änderungen verwerfen ?". If the user declines, I must not call showSelectedRecord, because that would overwrite the refused input with the stored value. That is why re-showing the record depends on the target not having been refused. I considered silently dropping an invalid target on cancel, but that loses input without warning.

Edge cases. The master record is removed only when both the normalized record and the daily value are empty. Otherwise an employee who has only a daily target would lose their record entirely. I have not checked what happens when Normalized returns an empty record while the daily value is set, so I should confirm the insert branch behaves sensibly there. storeDailyTarget follows the same three cases as the master record: remove on empty, append when absent, replace when different. When replacing, it keeps the existing key's spelling. A new clearEntries helper resets the entries and both daily fields together, so no stale hours carry over into the next selection. In save, the master file is written only if changed_, and its flag is cleared before the daily file is attempted. If the daily save then fails, a retry will not rewrite the master data needlessly.

Other places must know about the new file. When an employee is removed and the user agrees to drop their stamm data, EmployeeListEditor should also delete that employee's daily target. The demo firm writer can seed some own targets, formatted as two-digit hours followed by two-digit minutes. The header comments need to describe the new bool returns.

Tests should pin down several things. A refused target keeps the previous employee selected and keeps the typed text. save returns Stay after a refusal. cancel asks about a refused target and, if declined, leaves the input untouched. Clearing both fields removes the stored target. A target on an otherwise empty record keeps the master record. A change to only the daily target writes only the daily file and counts as a change in changed().